Upgrading a file whose tracked table changes a column's type fails on PostgreSQL, because the server refuses that change while the change-tracking update trigger names the column. Adding a column also leaves that trigger out of date. Upgrades should succeed on both engines, with tracking intact afterwards.

Today ChangeTrackUpgradeStatements returns a whole batch. On SQLite it first drops ws_change_<table>_upd, and on both engines it then reissues ChangeTrackStatements, relying on the server to replace triggers in place. That batch is returned as one list. On PostgreSQL nothing drops the update trigger before the schema work, so an ALTER of a column type that the trigger names is refused before any replacement happens. The update trigger is the one that lists columns, so it is the one that must be out of the way while columns change type or are added.

I'll replace the batch with a single drop statement that the upgrade path can place before its column alters, then rebuild the triggers from ChangeTrackStatements afterwards. PostgreSQL needs "ON <table>" in DROP TRIGGER and SQLite does not. Callers of the old function probably need reordering, and whether an untracked table should skip the drop still needs a look. Tests should pin both drop texts, a PostgreSQL type change on a tracked column, and that updates to an added column still bump the change block.